Each trade line is written with writeTradeLine and then looked over a second time by StraySeparators::count, which checks every text column for the delimiter or a line feed. That second pass is paid on every line of every report, even though almost no texts hold a stray separator. Writing and checking should cost less per line. The written bytes and the stray-separator counts must stay exactly the same for any delimiter.

Today LineWriter::writeLine reads the stored trade, calls writeTradeLine, and then calls strayed.count(line, delimiter_), which walks each text on its own. I want one call that writes the line and counts in the same go. It scans the laid-out line in memory once, counting one-byte delimiters and noting any line feed. It falls back to looking at the texts one by one only when that scan finds more delimiters than the line's own separators, or finds a line feed.

The hard part is that the cheap scan can be fooled. A delimiter can be one that a fixed column also writes: a digit such as "5" or "0" in dates or numbers, "-" or ":" in dates and times, or a letter like "C" or "?" that a status mnemonic might contain. The mnemonics now need a fixed, asserted length of three, so a line can write them without measuring them. A delimiter can also be several bytes like "; ", empty, or "\n" itself, and those probably have to skip the fast path. The chunked scan also has its own boundaries, at 16 bytes and at the tail of a line, that a stray byte could fall on.

So the test has to pin the combined call to the old pair. It should check the same file bytes, the same trade count, and the same first text and lineFeed. It should cover a range of delimiters, memo lengths from 0 to 40, and a separator placed at every position, or at none.